The adaptive course can now be picked from the window's options, but nothing exercises it through the running application with a real keyboard port. I want a test proving that a full round of 40 answers, some wrong, ends with the right summary, and that those answers land in the answer history tagged as the adaptive course's, with timings. A fresh start must rebuild the same course position from the store and history, and the statistics must report the round. Switching back to the twelve levels must find that session untouched. Without this, a broken restart or history would go unnoticed.

This file drives the whole application: a window, a session and a keyboard port on the jack fixture. It already has a way to answer over that port, answerOnKeyboardPort, and a find helper for objects in the QML tree. The existing tests all cover the twelve-level session. The adaptive course, meanwhile, runs through TrainingSession::setAdaptive, currentQuestionNote and takeCourseHistory, and it gets its history from a loader on a thread. Only unit-level tests with fake sound and marks exercise it so far. So nothing shows that the real chain works: options, session, MIDI in, history file, restart, statistics.

For answering, I cannot reuse the existing helper as it is. It probably decides whether an answer registered by looking at the levels' bank, and the adaptive course deliberately leaves that bank alone. So I am adding a counterpart that watches the adaptive course's own answer count, adaptiveAnswerCount, through adaptiveTrainer. It presses the note, polls for up to 2000 ms, and tries up to three times. It gives up early if the session has left Asking and Asked, because a press that never arrives should fail the test, not hang it.

The round test first records the level and the level questions. It turns off blockRelativePitch so there is no noise pause between questions, which also suits an external synth. It then sets course to "adaptive" and checks that the store holds it. It waits for the class strip to show and for the history to load, then runs 40 questions, answering wrong (q + 1) whenever i % 5 == 3. That gives 8 wrong and 32 right, so the headline must read "Round 1: 32 of 40 right", and the detail must mention "count as fast". The levels' maturity level and questions must be unchanged after the round. I read the history back read-only and check that the last 40 rows carry course "adaptive" and a non-negative audibleReactionMs.

The restart is the real point. I build a QuestionBank from the store and a TrainingSession with no-op key marking and silent output, and feed it through a CourseHistoryLoader on the default path. The order matters: takeCourseHistory first, then setAdaptive(true). That way setAdaptive does not treat the course as new, since adaptiveStartClasses is already stored. The test compares states and deadline with the live session, expects roundPosition 0 because a new start begins a new round, and expects the same current question note. If the stored question or the replayed history diverged, this comparison would catch it.

Statistics get checked too. A refresh with arguments 2 and 0 should leave total at 40. The course text should start with "Adaptive course: 40 answers" and contain "Deadline over time: 3.0 s". I wait for the loading flag to clear before reading anything. I assume this is the first adaptive round in this fixture's history, and I should confirm that the other tests here never write adaptive rows, or the count of 40 breaks.

Finally the test sets course back to "levels" and checks that the current question is again levelQuestions[bank().currentQuestion]. That proves the switch is non-destructive, and it leaves the application in the state later tests expect. One edge case still needs a look: a wrong answer of q + 1 on the highest note of the range may fall outside what the course accepts as an answer.